The test FTP server can only run pyftpdlib on 127.0.0.1 at a random port, with one user and a password. That is too narrow to test the new logo download and upload and the ASCII transfer type against a server that behaves like a real box. We need a second kind of server in tests: vsftpd with anonymous logins, listening on port 21 of a loopback address of its own so clients can reach it by address alone. Tests must be able to learn that address, create writable folders below the root, and skip cleanly when vsftpd cannot run.

Today the helper starts pyftpdlib bound to 127.0.0.1 on a port the kernel picks. It writes that port to a file and logs connections and commands. Tests read back the port, the user and the password. The host is fixed, so a client that only takes an address and always assumes port 21 cannot be pointed at it. The app's transfer path connects with just the IP, user and password from the settings, so this matters. Pyftpdlib also has its own line-end handling, and I also want a server that returns bytes unchanged in ASCII type. That is the case the client's note about TYPE A is about.

I am adding a Kind option with Pyftpdlib as the default, so existing tests keep their behaviour. There is also an ownAddress flag for pyftpdlib, so it can listen on port 21 of an unused 127.x.y.z address. Vsftpd always does this. Its constructor forces the user to "anonymous", the password to "box@" and ownAddress to true, because its config serves anonymous logins only. A host() accessor is needed, with 127.0.0.1 still the default, and the pyftpdlib script now takes host and port arguments. Starting is split into startPyftpdlib, startVsftpd and a shared waitForListener. Vsftpd writes no port file, so readiness for it is checked by reading /proc/net/tcp instead of connecting, and no probe CONNECT ends up in the log. The port-file argument is probably for the pyftpdlib path. Vsftpd's log format differs from ours and probably needs translating into the same CONNECT and command lines.

Binding port 21 needs root. Vsftpd also needs its binary and an "ftp" user. So vsftpdAvailable() checks all three and tests can skip otherwise. Anonymous upload needs folders the server may write to, and that is why makeFolder exists. Tests should pin down that the right commands are logged against both kinds, and that ASCII downloads come back byte-identical from vsftpd.